The FTP client's data-transfer code needs more from the socket class. In active mode, a data connection is accepted from whatever address connects, not only from the FTP server. Aborting a transfer needs urgent (out-of-band) data, which the socket cannot send. The code also cannot learn the control connection's peer address, so it cannot check a passive-mode reply against it.

Today TCustomCorvSocket::Accept calls accept4 on the listener and adopts whatever connection comes in. The peer address is filled into a sockaddr_in, but nothing reads it. SendBuf always sends plain data. The class has no way to report who it is connected to. The new data-transfer code needs all three. It wants the active-mode data connection to come from the same host as the control connection. It wants to signal an abort urgently. It wants to compare the host in a PASV reply with the control peer. For Accept, I add an optional requiredPeer string that defaults to empty, so existing callers keep their behaviour. When it is set, I compare dotted(peer.sin_addr) against it. On a mismatch I close the new fd and return false. This happens before the socket's own state is touched, and no SocketError is reported, so the caller decides how to handle it.

I add SendUrgent as a separate method rather than a flag on SendBuf. That keeps the ordinary send path unchanged. SendUrgent uses MSG_OOB with MSG_NOSIGNAL and returns 0 when closed and -1 on failure, matching SendBuf. PeerAddress uses getpeername and returns an empty string when there is no fd or the call fails. The Accept check and PeerAddress assume IPv4, since sockaddr_in is used throughout. The header needs the new declarations and comments. Tests should check that a connection from a non-matching address is closed and returns false. They should check that an empty requiredPeer still accepts anything, and that PeerAddress is empty before connecting.